The model file reader accepts count lines up to 1000000. A few bytes of file can therefore make it allocate far more than any real section needs, since the program's own selection holds only 10000 bars. The limit should come down to a bound that is still well above any section the program builds. Counts past it should be refused with the usual line-numbered message. A count exactly at the new limit must still read, and its last entry must be usable.

Today SEC_MAX_COUNT is 1000000, and the count check reports a value outside 0..SEC_MAX_COUNT with the line number and the field name, for example "\"NBAR\" -1 is outside 0..1000000". That bound is generous enough that a tiny file can still ask for a million entries per block. The fuzzer then spends its time writing those back out under the sanitizers. I am dropping the constant to 100000, ten times the 10000-bar selection. The comment on the constant should say why the value was chosen. I am not adding per-block limits, because one shared limit keeps the check simple and the message uniform.

The existing bad-file tests spell out the old bound in their expected messages, so they change to "outside 0..100000". The too-large case moves to 100001, just past the new limit, and -1 still fails at the lower end. I also want a test that a count of exactly 100000 is accepted and that BAR,100000 lands in BAR[100000] with its DB field read. That pins the inclusive upper bound and shows the arrays are sized to index the last entry. Separately, the fuzz target should skip the save-and-reload step when the summed counts pass 5000, because writing out a count near the limit is slow and shows nothing new. The std::vector<std::string> lines already there need the string and vector headers included there.